The GUI instance code is hard to follow because the raw X11 work (opening a child window with size hints, the pixmap and cairo back buffer, the event loop with its destroy checks, keyboard focus while a value is typed, and the careful teardown) is woven through the plugin's own logic. I want that window handling kept in one place of its own, so the instance reads as plugin behaviour only and the window code can be checked on its own terms. Nothing the user or host sees should change: same drawing, resizing, typing, and clean shutdown when the host destroys the parent.

Today the instance source does everything itself. `open_window` opens a display, creates a child of the host's parent with no background pixmap and `EVENT_MASK`, sets `PMinSize | PBaseSize` hints from `UI_MIN_SHARE` and the scale factor, reads back the visual and depth, makes a GC and maps the window. `ensure_backbuffer` and `release_backbuffer` manage an RGB24 image canvas plus an xlib pixmap surface, and keep a reference to the cairo device. `draw` paints the canvas, copies it onto the pixmap surface and runs `XCopyArea` into the window. `halvane_ui_idle` checks for a `DestroyNotify` before pumping events, and `halvane_ui_cleanup` does a round trip, frees everything, destroys the window only if it still exists, finishes the cairo device and closes the display. The event handler in the other file also handles `Expose` and `ConfigureNotify`, and it calls `XSelectInput` and `XSetInputFocus` directly.

The need is separation. `HalvaneUi` carries a display, window, gc, visual, depth, pixmap, two surfaces, a device and a `window_gone` flag, and every user of them has to remember the destroyed-window rule. I'll gather all of that into one window object, embedded as `ui->window`, with a small set of operations: open with a size and a minimum size, hand out a canvas of the current size, present it, pump events, flush, take or release keys, and close. Width and height move into it too, so the callers read `ui->window.width` and `ui->window.height`.

I could split off only the back buffer and leave the event pump here, but that would leave the `DestroyNotify` handling spread over two places, and that handling matters most. So the pump belongs to the window. It runs the destroy check first, passes the other events to a callback, handles `Expose` and `ConfigureNotify` itself, and reports damage through an out flag. Idle then sets `redraw` from that flag and returns 1 when the pump says the window is gone. A small adapter in the anonymous namespace casts the `void*` back to `HalvaneUi*` for `halvane_ui_handle_event`. `draw` just asks for the canvas and gives up on null, which covers both a vanished window and a buffer that cannot be made, as the old `window_gone || !ensure_backbuffer` did.

While doing this I'll also remove a duplication. `halvane_ui_port_event` and `change` in the input file both set the model, mark `redraw` and `settings_changed`, and stamp `settings_changed_at`. A public `halvane_ui_show` that does this and returns whether the model took the value lets `change` write to the host only after it succeeds. The timing constants (debounce, restart, budgets, progress, tooltip) are probably used only by this file, so I'll define them here. The measuring tool's comment that points at `RENDER_BUDGET_SECONDS` then has to name the source file instead of the header.

There are edge cases to keep. Cleanup must still end an active drag's touch gesture before the window goes. Close must keep the sync-then-check order, so that nothing is asked of a window whose parent the host already destroyed, and it must still finish the cairo device before closing the display. Focus must still be set only when the window is viewable. When instantiation fails partway, cleanup must cope with a half-opened window, so close has to tolerate any zero fields. The widget handle now comes from `ui->window.id`, and the host resize call uses the window's own size.

Tests should pin down a few things. A port event marks redraw and settings-changed but writes nothing. A user change both shows the value and writes it, while an out-of-range port does neither. Idle returns 1 once the window is destroyed from outside, and cleanup after the parent is destroyed raises no X error. An expose or resize triggers a redraw at the new size. Typing a value selects key input and dropping out of editing restores the normal mask.